When a choice item's details in parentheses are empty, as in "Whole disk ()", and the room is very tight, the fitted text comes back blank. The item should still show an ellipsis in the parentheses, like other heavily cut items, so it never appears as an empty entry.

FitEnd tries every prefix length of `text`, from almost all of it down to none, and returns the first candidate that fits `room`. If none fits, it returns the last one it tried. That is the keep = 0 candidate: `before`, the ellipsis, then `closing`. The loop runs from starts.size() - 1, which probably counts the characters of `text`. When `text` is empty, the loop never runs, so the function returns a `fitted` that was never assigned, an empty string. That is how "Whole disk ()" at room 4 ends up blank.

I'll stop the loop at one kept character and return the bare `before`, ellipsis and `closing` form after the loop, built outright. Empty and non-empty text then share the same last resort. For non-empty text the result is as before: the keep = 0 candidate was already that string, and, as before, it may still be wider than `room`. The tests should cover "Whole disk ()" at room 5, where a shortened title fits as "W… ()", and at room 4, which must give "… (…)". The existing "volume.img" case should keep passing.